When a stored upload is written, its bytes go to the staging file with plain writes and nothing forces them to disk. An upload can be answered as stored, and a power loss shortly after can still leave the file empty, truncated or garbled. Durable targets should have their bytes on the device before the store returns. This must not noticeably slow the read, compress and hash pipeline, nor end each upload with one long flush. Targets that do not ask for durability should behave exactly as they do today.

Today `store_staged` opens a `TempFile`, and `encode` hands each produced chunk to a callback that calls `write_all` on the temp descriptor synchronously. `finish_copy` then runs and the staged result is returned. Nothing flushes the data, so durability depends on the kernel writing back dirty pages before any crash. The plan is to end durable stores with `tmp.sync()`, an fdatasync on the temp file, after `finish_copy`. The other pieces of crash safety, such as fsyncing new directories and renaming the pair in, are handled elsewhere.

If I only add the fdatasync at the end, correctness is fixed but the cost is bad. A large upload piles up dirty pages and then stalls on one big flush. The caller's thread also still pays for every copy into the page cache while it should be reading and compressing. So for `out.durable` I want a writer that does the `write_all` calls on its own thread. That thread also calls `sync_file_range(SYNC_FILE_RANGE_WRITE)` each time at least `kWriteback` (8 MiB) has been written since the last start. The device then works alongside the pipeline, and the final fdatasync has little left to do. I ignore the return of `sync_file_range` because it is only a hint to start writeback. The real guarantee is the fdatasync.

Memory has to stay bounded. The caller copies into a `fill_` vector up to `kBlock` (1 MiB). A full block is moved onto a queue, and a fresh one comes from a pool of at most `kBuffers` (4). `take_free` blocks until a buffer is returned or an error is set. The thread is started lazily on the first hand-over, so small files never spawn one until `finish`. If `std::thread` throws `system_error`, I fall back to writing the queue inline under the lock, so a process that cannot get a thread still stores correctly. The worker reads `queue_.front()` by reference with the lock released. That is fine because the caller only ever `push_back`s onto the deque, and `push_back` keeps references to existing elements valid.

Errors have to reach the caller. A failed write records `error_`, clears the queue, wakes waiters and ends the thread. The next `take_free`, `hand_over` or `finish` rethrows the error. `finish` hands over any partial block and waits until the queue is empty, which means every block has been written, because the worker pops only after writing. If `encode` itself throws, the destructor's `stop()` sets `stop_` and joins the thread, possibly with unwritten blocks left. That is acceptable because the temp file is discarded anyway. The worker touches only the descriptor, the path string and the buffers, so nothing it uses goes away under it.

Non-durable targets keep the old inline callback unchanged. The `Target` type has a `durable` field and `TempFile` a `sync()`, an fdatasync. The staging caller sets `durable` to true. Other `Target` constructors probably need a look so they default to non-durable.

Tests should pin down a few things. A durable store must produce bytes identical to a non-durable one for inputs smaller than a block, exactly a multiple of `kBlock`, and well past `kWriteback`, with and without gzip and scrambling. A write failure, for example on a full filesystem, must surface as an `IoError` naming the temp path, whether it occurs mid-stream or on the last block. An exception thrown by the input side must not hang the destructor. A further test could check that the staged file was synced before `store_staged` returns.